In an edit or grid cell editor, Alt with a letter that no button claims on the current page is typed into the field as if Alt were not held. In the database wizard, Finish's access key works only on the last page. On earlier pages, Alt with its letter types that letter into the name field, or replaces the selected house number in the houses grid. Alt-combinations should always be commands, never typing. A real access key must still press its button, and AltGr must still type third-level characters. Keyboard users should not corrupt data by pressing a shortcut on the wrong page.

Every edit and grid cell editor goes through KeyFilterValidator, a QValidator attached to the QLineEdit. Its validate() judges each change of text, and a refused change beeps and shows the refusal tip. The validator sees only the resulting string, not the key that produced it. When Alt+letter matches no shortcut, the key press probably reaches QLineEdit's own key handling, which inserts the event's text. The letter usually passes the field rule, so it lands in the field. Finish's access key is bound only on the wizard's last step, so on steps 1 to 6 (and on step 7) Alt with Finish's letter falls through to whichever edit has focus. In a freshly opened cell editor whose text is selected, it replaces the whole value.

Rejecting the change in validate() is the wrong place. It cannot tell a typed letter from an Alt-chord, and a refusal would beep and show the tip for what is really a mistaken command. Instead I install the validator as an event filter on its own edit. On a KeyPress that carries AltModifier and non-empty text, it marks the event ignored and returns true, so the edit never types it. The comment should say the window may still take it as a command. Because this lives in the one filter every edit and cell editor gets, both wizard fields and grid cells are covered without touching each page.

Access keys still work, because shortcuts are matched before the plain KeyPress reaches the widget. A real access key such as "&Next" should still click its button, though the click arrives a moment later. AltGr is reported as GroupSwitchModifier rather than AltModifier, so a third-level character still types. I should check how AltGr arrives on each platform we ship, since some report it differently. Alt with Shift, or with the keypad modifier, is still Alt and must type nothing. Keys with empty text, such as Alt alone or arrows, pass through untouched, so grid navigation is unaffected. The header comment of the filter gains the Alt and AltGr rule.

For tests, a unit test in the key filter's suite drives a bare window holding one edit and a "&Next" button. It sends these keys and checks the text and click count after each:
- Alt+U with a Cyrillic letter, Alt+Shift+Q and keypad Alt+5 leave "12/3" as it was.
- Alt+N clicks the button once and types nothing.
- The same U key with GroupSwitchModifier, and with no modifier, appends the letter.

In the grid arrow fixture, Alt+5 in an open cell editor, followed by commitEditor, must leave the row text unchanged.

In the keyboard walk through the database wizard, I take Finish's caption from shell(129) with access keys. On step 1 I focus txtName and press that access key, and the name must not change. On step 7 I tab to Table4 and step Right then Left to open the house number editor with its text selected. I press the access key, then Return. The row's cells in state().table4 must be unchanged, and the wizard must still be on step 7.

Because the filter now sits in the path of every cell editor key, I also pin down ordinary arrow and typing behaviour in the level-one task walk on Table1. Right four times from the type cell reaches the penalty cell, where typed "2,5" replaces the text. Left four times walks the caret out to the service cell. Typing "5", then Tab and Left, then "4", then Return, stores the penalty with the state's decimal separator and the service as "4". The house cell must stay as it was, and Left three more times must land back on the type column.